Pages whose left-off text objects use a font with widths that MuPDF rounds are always sent down the slow path that reads the page content, even when nothing depends on those widths. The rounding matters only when the engine's pen runs from the glyphs drawn before into the left-off object, because only then are later glyphs placed using that font's widths. A left-off object placed on its own should not force a content read just because its font rounds. The goal is to read content only where the rounding can actually shift placement, and so avoid needless work.

Today `needs_content` walks the absent (left-off) text objects and returns true if the font is not embedded, if there is no engine advance for the space code, or, when a `rounds` callback is given, if that font is one whose widths MuPDF rounds. It caches the rounding answer per font. The last check fires for every left-off object in such a font, wherever that object sits, so any page with one goes to the content reader.

The comment gives the reason: glyphs after the object are placed with its glyphs' widths. That only holds if the pen actually carries on through the object, meaning the object starts exactly where the previous drawn glyph's advance ends. A left-off object positioned independently resets the pen, so the rounding cannot spread past it. I want to add a check for that pen continuity and run the rounding lookup only when it passes. I keep the check after the embedded and space tests so those still force a read unconditionally, and I keep the lookup lazy so `rounds(f)` is still called only when needed.

For the check I look at `chars[a.at - 1]`, the entry just before where the object would be inserted. It returns false if `at` is 0 or past the end, if that entry is generated, or if it belongs to the same object. I take axes from its advance and require a positive scale. Then I compare the object's matrix translation, projected on the advance direction `u`, against the far end of the previous glyph's raw box along `u`. I also require the perpendicular offset from the previous glyph's origin along `n` to be near zero. Both use a tolerance of 0.002. A NaN scale fails the `!(scale > 0)` test, which is the intent. `needs_content` now needs the char list, so its one caller in `add_left_off_glyphs` must pass `out.chars`.

Tests should cover two cases for a rounding font. An object abutting the previous glyph on the same baseline must still trigger a content read. The same object shifted sideways or vertically beyond the tolerance must not. Objects at index 0 should no longer trigger a content read for rounding alone, and non-embedded fonts should still behave as before.